The 3D view in the left pane does nothing yet. The viewer widget is created, but no scene is attached. Building, clearing and resetting the scene are empty. Start and Stop, zoom, the Random and Polar buttons and the scroll bar do nothing, and the mouse cannot rotate or pan. The animated electromagnetic wave and the polarisation view should work as they do elsewhere in the app: animated by the clock, scrubbed from the scroll bar, and steered with the mouse. On a computer where OpenGL cannot start, users should see a clear message in that space, not an empty or broken pane.

Setup3D builds the toolbar and the GLhsb scroll bar, then always creates a TGLViewer with nothing in it. ClearScene3D, BuildScene3D, ResetCamera, GLStartBtnClick, GLCadencerProgress, GLhsbScroll, RandomBtnClick and ZoomInBtnClick are all empty bodies. StopSceneClock only flips the Start and Stop buttons. The pane exists, but it has no scene, no clock and no input. I need a TGLScene that owns the node tree, the camera, the material library and the cadencer. In the header I keep plain pointers into it (RootDC, SceneBase, GLCamera, MatLib, GLCadencer) so the other handlers read naturally. I also need a GLMouseAnchor and four new mouse handlers.

The scene has to exist even when the viewer cannot. ClearScene3D and BuildScene3D run no matter what the hardware is, so I create GLScene1 before checking TGLViewer::OpenGLAvailable(). Only the viewer, its hint and its MouseDown, MouseMove, MouseWheel and Click connections depend on that check. Without OpenGL I put a centred, word-wrapped QLabel in the client area instead. The code already shows and hides GLhsb whenever the 3D view comes and goes. I add a small event filter on the scroll bar so the label follows GLhsb's Show and Hide events, and I leave those call sites alone. The Start, clock, scroll-bar and zoom handlers return early when GLViewer is null. The cadencer starts disabled and is turned on only by Start.

The scroll bar is the tricky part. GLhsb is now connected to valueChanged. Once the clock calls setValue on each tick, that would call GLhsbScroll again: the scene would be updated twice and the Random pitch rolled again. I switch to actionTriggered and ignore SliderNoAction, because that signal fires only for user moves. It fires before the value is committed, so I read sliderPosition() instead of value(). Code that sets the position programmatically then stops scrolling the scene.

On each tick, GLCadencerProgress advances GLAngle by Speeds[skEMWave] times deltaTime, but only while the EM wave is the active kind. When the angle passes the scroll bar's maximum it goes back to zero, and the overshoot is dropped. The handler then calls the kind's updateScene through FindKind and moves the bar to the truncated whole degree. When Random is checked and that whole degree is a multiple of 60, the plane gets a new random pitch, in whole degrees below 360. GLhsbScroll does the same for the EM wave. For polarisation it updates the scene and also sends the angle to the movie through SendMovieAngle.

Random and Polar behave as a pair in which exactly one is always checked. By the time the click handler runs, the action has already toggled itself, so an unchecked sender means the user clicked the one that was checked: I check it again and stop there. Otherwise I uncheck the other action, and if Polar is now the checked one I set the pitch back to 0. Zoom in and zoom out scale the camera distance by 1.05 to the power of −3 or +3. The wheel uses 1.05 raised to delta/120. Dragging with the left button rotates the camera around its target by the change in position from the anchor, dragging with the right button pans, and the anchor is updated on every move. ResetCamera passes 864 divided by the screen height, falling back to 1 when the height is zero.

Tests should check the following. Calling setValue on GLhsb must not update the scene, while a user slider action must. With OpenGL unavailable, the message label must show and hide along with GLhsb. Random and Polar must never both be unchecked. Zoom factors must go in the right direction. The cadencer must be disabled after setup and after StopSceneClock. The angle must wrap to zero past the maximum.